When a copied picture is too large to decode, or arrives damaged or incomplete, clipboard history drops it without a word. The capture may even go on waiting for that image as though it were still coming. The user has no idea why the copy is missing.

The wanted outcome: a refused picture is no longer waited for. The user gets a status message that says whether it was too large or damaged. Any text that came with the same copy is still kept. Now that pictures are decoded after the read, a retry should also not start another read while a decode for that copy is still running.

At present `finishChange` treats an image that came back empty only as "not here yet". If the types name an image, or carry the remote-clipboard marker, and this is the current change, it sets `pendingImageChange_` and a deadline and waits. The image finder now reports a `refusal` on `ClipboardImageFound`, either too large for the decode budget or not decoding whole. The capture ignores it. So a refused picture is waited on in vain and the user hears nothing. When `takeChange` has no image sources, it does `found.emplace()`. That discards any refusal the sources themselves carry, which `findClipboardImage` copies from `sources.refusal`.

I will call `findClipboardImage` even when the sources are empty. It costs nothing there, since there is nothing to read or decode, and it keeps one path for how a refusal reaches `finishChange`. In `finishChange`, a present refusal clears `pendingImageChange_` if it belongs to this change. It also stops the "image awaited" branch from starting a new wait. Then a new `tellRefusedPicture` logs under `lcHistory` and emits `statusMessage` with a `KELMAR_MESSAGE` text. I prefer a separate message over reusing the pending-wait timeout: the refusal is known at once, and its reason is worth telling. Two messages cover it. One is for too large. The other branch covers every other refusal as damaged or incomplete. "Not a picture" is filtered out upstream by `noteRefusal`, so probably only those two ever arrive here.

The text of the change must not be lost. On a first pass the code goes on to the text handling after telling the user. On a retry it returns right away: a retry exists to collect the awaited image, and the text was probably taken on the first pass, so going on could add it twice. That guess needs a look at how retries reach `finishChange`.

The fetcher no longer converts to PNG. Decoding now happens in `imageWorker_` on the capture side. A retry in `checkPasteboard` that only checks `fetcher_->isBusy()` could therefore start a fresh read while the previous copy is still being decoded. I widen the early return so it also fires when `waitingChanges_` is not empty. Then the decode under way answers the retry.

Tests should cover these cases:
- An oversize picture emits the "too large" message, clears the pending wait, and still keeps the copy's text.
- A picture that does not decode emits the damaged message.
- Sources with no images but a refusal still report it.
- A refusal on a retry adds no text.
- A retry while a change waits on conversion does not ask the fetcher again.
- When both kinds of refusal occur, the user hears "too large", as `noteRefusal` ranks it.